Every URI handler takes the response as three loose out-parameters: a status, a header string and a body string. Each signature repeats this triple, and each handler and wrapper has to thread all three through correctly. The test export wrapper for the post-enroll-frames handler should keep its plugin-facing signature unchanged but follow the handler interface as it is being reshaped, so the test plugin still builds and forwards responses faithfully.

PostEnrollFramesExport currently owns a uri::PostEnrollFrames through a member named handler. It forwards IsMatch, ProcessRequest and GetOperationType straight to it, with ProcessRequest passing status, responseHeaders and responseBody through one by one. The strategy interface is moving to a single Answer& that bundles status, headers and body. URIContext::ProcessRequest now wraps the caller's three references in a BoundAnswer and hands answer.get() to Route. ISyncRequestMethod and IAsyncRequestMethod take Answer& as well. Once that lands, the old three-argument call from this wrapper no longer matches any overload.

I am keeping the exported three-reference ProcessRequest signature so the test harness does not need to change. Inside it I will build a uri::BoundAnswer over the caller's values and pass answer.get(), the same way URIContext does. That means writes made by the handler go straight to the caller's variables, and no copy-back is needed. I am also renaming the member to handler_, which matches the trailing-underscore style used for registrationLock_. A test should check that the status, headers and body set by the handler reach the caller's references unchanged.